The About box tells only the program's name, version, formats and where settings are kept. It says nothing about the licence imfencoder is distributed under. It should name the licence and copyright, and offer the full licence text on request, so users can see their terms from inside the program.

Today TDialogs::ShowAbout takes a title and a text. It builds a QMessageBox with an information icon, plain-text format, the window icon as pixmap and an OK button. There is nowhere to put a long licence text without bloating the visible message. QMessageBox already has detailed text, shown behind its Show Details button, so the cleanest route is a third parameter, licence, passed to setDetailedText. A separate dialog would be heavier, and stuffing the licence into the main text would make the box unwieldy.

The base declaration in the header, its comment, and the scripted test double all need the new signature. In the test double, TShownBox gains a Details field that the About record fills, while other records leave it empty. The main form passes the licence text and adds its first two paragraphs to AboutText. A test should pin down that the box text ends with the licence name and copyright followed by the pointer to Show Details, and that Details holds the whole licence.